When the program is killed in the middle of a download, by SIGKILL or a crash, the part file stays on disk. Today the download continues only if the user downloads the same file to the same place again by hand. The program's next start should pick up such downloads on its own, with no click, and carry them to the whole file. It should ask only for the missing bytes of the same version and not load the web engine to do it. Afterwards the record of unfinished downloads should no longer name the download, and no stray files should be left beside it.

Today the killed-download test starts download_until_killed as a separate program in its own process group and kills the whole group half-way. The second run happens inside the test process's own window. That run proves that a second download of the same file to the same place resumes from the part. Nothing in the test starts the real program a second time, so nothing shows that a fresh start continues anything. The downloads side is now gaining a record of unfinished downloads, kept under a folder taken from download::default_unfinished_folder(), and a continue_unfinished path that reads that record. The program and the helper both keep the record in $XDG_STATE_HOME/valdrune. I want a test that drives the whole path end to end: kill the helper, start VALDRUNE_BINARY, and watch it finish.

Both runs must share a state folder that belongs to the test, not the user's real one. I don't want to set the variable globally inside the test process, so ProgramRun takes an optional list of NAME=VALUE settings. I build the child's envp from those settings first. Then I copy every entry of environ whose name none of them overrides, matching the name up to the '='. That name check must not let XDG_STATE_HOME_X count as an override of XDG_STATE_HOME, so I compare the prefix and then require '=' right after it. I also expose pid(), because the test has to look into the child's memory maps.

The first run waits until the part's kept map holds at least half the file and the record lists the destination. Only then does it kill, because killing before the entry is written would make the test meaningless. The test should fail with a clear message if the helper ends by itself first. After the kill, the entry should name the part, the direct URL, the server's ETag and the file's length. The share page is not checked yet, since the commands don't hand it over to the record so far; a comment says so.

For the next start, I start the program with no arguments and poll until the part is gone, the destination exists, and the record no longer names the download. I fail early if the program exits by itself. To prove the web engine stays unloaded, I scan /proc/PID/maps for libwebkitgtk or libvaldrune-web on every poll and once more at the end. That is a heuristic, but a cheap and direct one. The file has to match byte for byte. The files folder has to hold only the destination, so neither the part nor WebKit's incoming files from the first run are left. The first-transfer leftover removal now goes through remove_first_transfer_leftovers, which should cover those incoming files.

Every request the server sees after the kill must carry a Range and an If-Range equal to the ETag. Only the program's own connections do that, because WebKit's GET asks for no range. That check separates "resumed by the program's own connections" from "restarted through WebKit". There must also be at least one new request, or the loop proves nothing. The server is paced at 512 KiB/s over a 16 MiB file, so both runs take a few seconds and the kill lands mid-transfer. One server serves both runs, so the link is still valid at the next start.

At the end the loaded list should be empty with nothing set aside, because a set-aside list would mean the record was unreadable. A RemoveFolder guard cleans the temporary tree, and resolvedAddress is cleared first so that earlier tests don't leak into this one.